Every file-handling call reports failure in its own way. ReadWholeFile hands back a struct with `ok`, `bytes` and `reason`. SaveFileAtomically gives `ok` and `reason`. The file writers give `ok`, `bytes` and `message`. The parsers give a `Parsed<T>` with `.value` and `.error.line` / `.error.message`. The command-line renderer, the main window and the tests each have to remember which field holds what. I want all of these to report success or failure one consistent way, with a value or a message (and a line number where parsing failed). Callers should read the same way everywhere, and the user-facing messages must not change.

Right now the renderer's main reads the input with ReadWholeFile, checks `file.ok` and uses `file.bytes` or `file.reason`. It parses the input with ParseObservationFile or ParseIsobarFile. Those return something that tests true on success, with the data behind `parsed.value` and the failure in `parsed.error.line` and `parsed.error.message`. It encodes outputs with WriteIsobarFile and WriteObservationFile, which return an EncodedFile with `ok`, `bytes` and `message`. Finally it saves through SaveFileAtomically, which returns a FileOutcome with `ok` and `reason`. That is four shapes for one idea, and the field for the failure text is called `reason` in some places and `message` in others.

I plan to move all of these onto the shared types in model/Result.h. Result<T> is for calls that produce something, and Status is for the save, which produces nothing. Both test true on success and give `message()` on failure. Parse results also carry `line()` and `failure()`. FileError becomes Failure, which still holds a line and a message, since LoadIsobars in the main window still builds one with line 0 for the grid mismatch. I could have kept the structs and only renamed fields to match. But then every new fallible call would grow its own struct again, and the parsers already had a generic wrapper worth widening rather than duplicating.

In main the logic stays the same. Each early return still goes to BadInput with the same path, line and text. Read failures still report line 0. Parse failures pass the parser's line. Encoding failures report line 0 against the output path. A failed save still prints the same fprintf text and returns kExitBadInput. All outputs are still built in memory before any file is written. For the read result I bind `const std::string& bytes = *file` instead of `file.bytes`. That is fine because `file` lives for the rest of main. The parsed data is passed on as `*parsed`.

Several other places need the same treatment. The file-system header drops FileOutcome and FileBytes, and its comments should say what the failure message means for SaveFailureText and ReadFailureText. MainWindow::WriteFile takes a Result<std::string>. It starts with an empty reason on success, or the encoder's message on failure, then overwrites the reason with the save's message if the save fails. ReadChosenFile moves the bytes out with `std::move(*file)`. LoadObservations and LoadIsobars switch from `parsed.error` to `parsed.failure()`. The ReadFailureText overload takes a Failure. The writer functions and parsers need their signatures changed as well, and their definitions still need a look.

The tests switch to `ok()`, `value()` and `operator->`, and should keep pinning the same behaviour. The isobar file's leading grid bytes and Shift-JIS text must match exactly. A round trip through the winter example must produce identical bytes and grids. Parsing should report eight items. Loading should place items after the stations. A failed parse's message must still be available for the assertion output.